Several benchmark programs each carry their own identical copy of a millisecond clock built on the performance counter. Any fix or change has to be made in every copy, and the copies can drift apart. The benchmarks should share one timing source so their figures stay comparable.

This benchmark defines `Now()` in its anonymous namespace. It caches `QueryPerformanceFrequency` in a static and converts `QueryPerformanceCounter` to milliseconds as a double. The same function body appears in the other benchmarks too, including the program and startup benchmarks. The duplication is the only problem; the function itself behaves fine. I'll include a shared `bench/bench_clock.h` and delete the local definition. The callers keep calling `Now()` unchanged, so the header must provide a function under that exact name with the same semantics: milliseconds, double, based on QPC. It should probably be inline so each benchmark executable links without duplicate-symbol trouble.

Because the local copy sat in an anonymous namespace, I need to check that the shared one isn't wrapped in a namespace that would make unqualified `Now()` fail to resolve. The shared header also needs windows.h. Each file already includes that first, but it's cleaner if the header includes it itself. There's no behaviour to test beyond confirming that each benchmark builds and still prints plausible millisecond figures. The same sharing is happening in the GUI tests, where the print-through-preview helper is factored out alongside this.